The meter's OnPaint signal fires at the wrong time. A setter's repaint emits it straight away, outside any paint, and then skips it in the paint that actually shows the picture. An owner who draws on the meter from OnPaint therefore draws outside a paint or gets overdrawn. A handler that changes the meter can also trigger further paints or nested signals. OnPaint should run exactly once inside every paint, after the picture is drawn. A hidden meter should still get it.

Today Paint() renders the image, sets m_shownByPaint when the meter is visible, calls update(), and emits OnPaint at once. paintEvent draws the image and emits OnPaint only when no Paint "announced" that paint, or when a resize forced a re-render. This bookkeeping is fragile: it needs a hideEvent override to reset the flag. The signal also fires outside any paint event, so a handler cannot paint over the picture, and the later paint wipes anything it drew. Worse, a handler that calls a setter from inside paintEvent reaches Paint(), which calls update() and emits again: a nested signal plus another paint. I'll make paintEvent the single place that emits, after drawing the image, with an m_inPaint flag held by a QScopedValueRollback. When Paint() sees that flag, it only draws the new image on the widget with a QPainter and returns. Outside a paint, it asks for update() if the meter is visible with a non-empty visibleRegion(). Otherwise no paint will follow, so it emits OnPaint itself.

That lets me drop m_shownByPaint and the hideEvent override. A small drawImage helper serves both paths and skips a null image. The header comments and the OnPaint doc need rewording. The plot widget's Paint/paintEvent has the same pattern and needs the same treatment. Tests should check that the handler runs exactly once inside each paint (exposure, repaint, update, resize, setter) with the meter as sender, and that a Paint on a hidden meter still runs it.